The walk-cost estimate in the expansion engine is wrong for a part that a walk meets while states are already saved on the bracket stack. A part counts as one whole step only if it fits within the remaining stack states. Today whether it fits is judged as if the stack were empty, so costs come out too low. Costs should reflect the states already saved on the stack.

Today walkCost treats a part as one step when its depth is zero, it is fixed, or its summary is exact with deepest <= kStackStates. That test assumes an empty stack. When earlier siblings have pushed with '[', a child whose deepest nesting fits from zero may overflow the remaining states, so the walk can't take it whole. The cost is undercounted. The memo in m_costs is keyed on symbol, depth and base only, so one cached value gets shared across different stack levels.

My plan is to thread the level through. I'll keep the existing three-argument walkCost as a wrapper that starts at level 0. An overload takes a level and returns the cost together with the level the walk leaves. The whole test becomes level + deepest <= kStackStates. A whole '[' raises the level, capped at kStackStates, and a whole ']' lowers it, not below 0. Any other part taken whole leaves the level where it was. The pending frames carry the level, each child's resulting level feeds the next one, and the cache key and cached value both include it. A test should show a child that fits from level 0 but not from a deeper level costing more than one step.